Inserting a row into a full PLU grid pushes the last record past the grid instead of dropping it. Rows past the grid then keep stale data. That data can come back as PLUs, or get written to the USB copies. New List leaves them untouched too. Only rows the grid shows should count as PLUs.

Right now InserRow shifts records down to min(lastRow + 1, table size − 1). The record that was at lastRow lands in the row just past the grid and stays in the table. NewPluList only clears rows 0 to pluNum + 1, so anything further out survives. DownPluASUSB writes up to GetRecordCount() with no lastRow bound, so any row past the grid that holds data is probably treated as a PLU. The root cause is that rows past the grid are kept in the table and not treated as empty. I'll stop the shift at lastRow, so the last record is dropped. NewPluList will call table.clearAll() and no longer take pluNum. I'll also add a ClearRowsPastList(table, lastRow) that empties lastRow + 1 onward and reports whether anything changed.

DownPluASUSB gains a lastRow parameter and counts with GetRecordCount(lastRow). I'll update the callers: the grid's newList and the sample tests. Tests should pin these down. A full insert must leave row 11 blank and the count at 10. At MaxPluCount, both that row and the table's last row must end blank. NewPluList must blank every row. ClearRowsPastList must return true once and false when run again. Copies made from a list of three out of five named rows should hold three records.